Converting between twips and pixels is written out separately in several places: the help window's widget geometry helpers, the overlay button frame's line drawing, the footer button hit-testing and the picture button's mouse reporting. Each copy has its own rounding path, so they are easy to mix up and hard to check against one another. I want every one of these conversions to live in the existing shared twips conversion unit under semantics, with each current rounding behaviour kept exactly. The widget geometry code should then call the shared conversions and behave as it does now.

At the moment the geometry helpers have their own anonymous-namespace toPixels. It divides twips by twips-per-pixel through Arithmetic::divide and rounds the quotient half-to-even as a double. If the result falls outside plus or minus 16777215, Qt's widget limit, it throws RuntimeError::overflow. Otherwise it casts to int. There is also a toTwips that multiplies an int pixel count by the scale as a float. toSize rejects a negative twips value with error 380, "Invalid property value", and then calls toPixels. left, top, width, height, setLeft, setTop and place all go through these helpers.

The problem is not wrong results. The same idea is copied with different rules. ButtonFrame converts the quotient to a Single and then rounds it into a Long. FooterButtonHandlers converts to a Single and then to a 16-bit Integer. TwipsScale converts a double quotient straight to a Long. The widget path rounds half-even as a double and adds a range check. These differences probably matter for matching pixel output, so I won't fold them into one function. Each path gets its own clearly named entry in the Twips namespace, and each caller picks the one it already used.

For this file, I move the widget conversion into the shared unit with its body unchanged, limit included. The check is written as a negated in-range test, so NaN also fails it and ends in the overflow error. I need to keep that form and not flip it into two out-of-range comparisons, which would let NaN through. toTwips becomes the shared version so PictureButton can use it for its mouse positions too. I should still check that it handles both the int pixel counts here and the fractional positions there without changing the float result. toSize stays local, because error 380 is a property-validation rule and not part of unit conversion. RuntimeError is therefore still needed here, while the Arithmetic include can go in favour of the Twips header.

Elsewhere, ButtonFrame and FooterButtonHandlers drop their private toPixel helpers and call the matching shared ones. The old TwipsScale member conversions become free functions that take the scale as an argument. Any remaining callers of TwipsScale will need a look so they still compile.

Tests should pin down the widget conversion at the edges: exactly 16777215 pixels accepted, just beyond it throwing overflow, the same on the negative side, and NaN throwing. They should check that a quotient of 2.5 rounds to 2 and 3.5 rounds to 4, and that a negative width or height still gives error 380. For the other paths, a value whose Single rounding differs from its double rounding would show that they stay distinct.